The editor has three places that send one change to every plugin instance: stopping listen-mono when the editor closes, toggling "Listen Mono All", and toggling "Bypass All". In each, the per-instance edit is written inline inside a long call to the command controller, so the actual change to each patch is buried in the arguments and hard to read or review. The edit should be clearly visible on its own, and the behaviour, command names, undo policy and delivery of all three commands must stay exactly as they are.

Today the destructor of AstrelAudioProcessorEditor, applyListenMonoAll and applyBypassAll each call perform on the command controller and pass patchesForEveryInstance with a lambda written straight into the argument list. The lambdas are small. One sets listenMono to false. One sets listenMono to the inverse of allMono. One sets values.bypass to the inverse of allBypassed. But because they sit in the middle of a five-argument call, the line holding the real edit is by far the longest in each block, and the thing a reader cares about is the hardest part to find.

I'll bind each lambda to a named const local just before the perform call and pass that name to patchesForEveryInstance. I'm not adding a shared helper for the listen-mono and bypass toggles: they touch different fields, and each is used once, so a local name is enough. The captures stay by value. allMono and allBypassed are still computed before the lambda is built, so the toggle direction is fixed at the moment the user acts, as it is now. The statuses passed in are unchanged too. applyListenMonoAll uses its local statuses, and the other two still call getStatuses at the call site. I should still check how patchesForEveryInstance takes its callback, in case a named const lambda binds differently from a temporary.

Nothing else should change. The command names, "Stop Listen Mono", "Listen Mono All", "Unbypass All" and "Bypass All", stay the same, as do the undo policies: none for listen mono and record for bypass. A test should pin down that Bypass All flips every instance and can still be undone. It should check that Listen Mono All turns on mono when not every instance is mono and turns it off when all are. It should also check that closing the editor leaves every instance with listenMono off.